Value::json_item and Value::borrowed_text each build a non-owning string Value on their own, with the same comment and the same aliasing construction. One copy lives in the header and the other in a source file. Borrowed strings should come from a single construction, so the two cannot drift apart, and json_item should stay inline and cheap.

Today json_item is inline in the class. For a string element it builds a Value with kind_ set to Kind::String and a heap_ that is an aliasing shared_ptr with an empty owner, pointing at the Json's internal string. borrowed_text does exactly the same thing for an arbitrary std::string, but it is declared in the header and defined out of line in another source file, next to json_item_of_other_type. The two copies can drift apart. The out-of-line one also costs a call on every borrowed(), which may be a hot path in view_json.

I'll define borrowed_text inline in the class with the comment on it, delete the out-of-line definition, and have json_item forward to borrowed_text(*j.get_ptr<const std::string*>()). I'll keep borrowed_text private, since DictData is a friend and may use it, and keep borrowed() as the public wrapper. The usual lifetime caveat doesn't change: the Value must not outlive the referenced string. Tests should check that a string item from view_json and a borrowed() string both report Kind::String, compare equal to the source text, and point at the original storage rather than a copy. They should also check that copying such a Value doesn't raise a use count, which should stay 0 because there is no owner.